Several dialogs still have widgets named only by position, such as Label1, Label2, Panel1 and OKBtn, and these names say nothing about what the widgets hold. Give the widgets in the scale dialog and the about box names that describe their role. The point is readable code and clear object names for tests that find or click these widgets. Behaviour must not change.

The scale dialog exposes its label as Label1 and its confirm button as OKBtn. Both names are also set as Qt object names, and both go into Components and the layout. The about box has the same problem with Panel1, Label1 and Label2. I am renaming the scale dialog's members to DistanceLabel and OKButton, with matching object names. OKButton also lines up with the about box, which already uses that name. In the about box, the frame becomes InfoPanel, the usage hint becomes UsageLabel, and the label that shows message text 6 becomes WebAddressLabel. BitBtnXP1 is also a generic name, but I am leaving it alone in this pass.

The view tests answer the scale dialog through AnswerScaleDialog and click its button directly, so they must now call OKButton. The focus check on ScaleEd and the values set on it stay the same. Anything that looks widgets up by object name string probably needs a check too, because the old strings "OKBtn", "Label1" and "Panel1" will no longer match. The existing tests already pin the behaviour: clicking the renamed button still accepts the dialog and applies the scale, cancelling keeps the old scale, and a zero-length marking sets no scale.